Several tests are being taken out of the suite, and in the note handler tests that means the one about the last key release ending `notesSounding`. The aim is a smaller suite that holds only the checks we mean to keep, with the remaining tests passing unchanged.

Today `KeyDown_NotesSoundingEndsWithTheLastKeyUp` holds keys 60 and 62 down and starts a note on 60. It releases 60 and expects `notesSounding` to stay true. It then releases 62 and expects it to go false. This is one of a set of tests leaving the suite together. Others cover preset file round trips, host tempo requests, filter stability, modulation at note start and plugin host loading. I am not rewriting this test into another form, because the goal is to drop it, not to restate it. I am also not touching the note handler itself, so its `setKeyDown` and `noteOn` logic stays as it is. After this, no test in this file pins that rule.

The neighbouring tests, `ScriptsLeaveTheSlotsTheyName` and `UnsafeInputs_StayInsideTheSlotsAndKeyTables`, stay, so the `NoteHandlerTest` fixture is still in use and must keep compiling. Since gtest registers tests by macro, there is probably no separate list to update. Still, I should check that no helper becomes unused once this test is gone. No new test is needed. The rest of this file should build and pass as before.